Refreshing the status of open shipments is slow on long lists. Every AWB and every pickup order costs its own request to the courier, and every shipment costs its own database write. The time grows with the list, and the user waits behind a progress dialog. The refresh should ask the courier about many shipments at once and store their results together, so a full pass takes far fewer round trips. The current behaviour must stay:
- One unanswerable or refused id must not cost the other shipments their status.
- Stopping the refresh still stops it between shipments.
- Whatever was read before the stop is kept.

Today `refreshOpenShipments` loads the open shipments with `dsAwbTertiFanToateSql` and walks them one row at a time. For each row it does four things:
- It checks the progress callback.
- It calls `trackAwb` for the AWB, then `trackOrder` for the pickup order, but only when `data_finalizare_order` is null and `id_order` is not.
- It records each `TrackingRowError` as a failure for that AWB.
- It calls `write` for that shipment.

That is up to two courier requests and one statement per shipment. The per-shipment round trips to both the courier and the database are what make a full pass slow.

I plan to work through the list in chunks of `kBatchSize`. For each chunk I collect its AWBs, plus the order ids that are actually asked, under the same deleted-order rule as before. I pull that rule into an `orderAsked` lambda so the collecting loop and the applying loop cannot drift apart. A `trackBatch` helper makes one bulk call, `trackAwbs` or `trackOrders`, on `m_procAwbTerti`, which returns an optional map of id to `TrackedRow`. Every id the bulk answer leaves out is then asked on its own through the existing single-id calls, and any error is stored on that id's row. When the courier refuses the whole batch, probably with a 4xx status and an empty optional, everyone falls back to single requests. I could fail the whole chunk instead, but one bad id would then blank out status for the rest.

The database side becomes one statement per chunk: an update on `awb_terti_fan` from `json_to_recordset` over a JSON array passed as a single parameter. That gives one round trip, and the server writes all of the chunk's rows or none. Each row carries `awb_read` and `order_read` flags. A part that was not read keeps its old status, and a completion date that did not arrive keeps its column through `coalesce`. Shipments with nothing read are not sent at all. I prefer this to looping over the existing `write` per row, which would keep the round-trip cost I am trying to remove.

Edge cases:
- A completion date that `courierDateTime` cannot parse must fail only that part, as before. The status is therefore set only after the date converts.
- Failures are still counted per shipment through `failedShipments`.
- Cancellation is checked before asking each chunk and before applying each row after the chunk's first. On cancel I break, still write the rows already applied, and return with `cancelled` set. The final progress call at the end of the list stays.

Other code also has to change. The header needs the static `batchUpdateSql`, the `BatchRow` struct, `kBatchSize`, `trackBatch` and `writeBatch`. The courier processing class needs `trackAwbs` and `trackOrders`, and `TrackedRows`, `TrackedRow` and `TrackedStatus` must exist with the fields used here. `trackAwb`, `trackOrder` and `write` may end up unused, which needs a look.

For tests, the bulk-refresh GUI test changes meaning. The first, interrupted pass has already asked the courier about all five shipments in one chunk, so after an uninterrupted second pass all five show "Expeditie ridicata". The document grid then shows that status too. Beyond that, tests should pin down four things:
- Ids the bulk answer omits, or a refused batch, still get their status through single requests.
- A failing id leaves its own columns as they were.
- An existing completion date is not overwritten with null.
- Stopping mid-chunk stores exactly the shipments applied before the stop.